A long image-sequence render through the saliency effect cannot be cancelled once it has started. The caller has to wait for every frame to finish even after the user has given up. We need a way to stop a render that is under way. Stopping should end the render soon, report how many frames were written, and leave the output folder holding only complete PNG frames, with no half-written or temporary files. That way a stopped run can be inspected or resumed safely.

From the test I plan to write, SequenceRenderer::render takes the frames and a progress callback that receives the count written so far. It returns an optional failure message. Nothing lets a caller ask it to stop partway. The request should be a std::stop_token passed as a third argument. The caller can then hold a std::stop_source and trigger it from anywhere, including from inside the progress callback. That covers a UI cancel button, and it also makes a deterministic test possible. I prefer this to a custom atomic flag or a bool returned from the progress callback, because the renderer seems to use worker threads (the options carry what look like concurrency counts, 2 and 3), and stop_token is the standard way to pass cancellation across them.

On a stop, the renderer has to stop handing out new frames and let frames already in flight finish or discard them. Any frame file should appear only by atomic rename from a temporary, so a stopped run never leaves a partial PNG or stray temp file. It then returns a failure of the form "stopped with N of 60 frames written", with N matching the files actually on disk. Frames that finish after the stop is seen must still be counted, or the message will be wrong. The renderer's workers probably need to check the token between frames, and this still needs a look.

The test writes 60 frames into a per-pid temp folder and requests a stop once progress reports 3. It then checks that every file in the output folder has a .png extension and reads back whole. It also checks that at least 3 and fewer than all frames exist, and that the message's count equals the number of files.